When the video library stops a record on its own, for example because a write failed or the stream changed, the application never notices. The record status notice only refreshes the device list entry. The device still counts as recording, so the player and the list show a record that no longer runs, and the schedule has no reason to start it again. An ended record should be treated like a stop: the device's recording should end so the schedule can restart it. This should not need a record right. A late stop notice that arrives after a record was started again must not end the new record.

Today, when HandleDeviceStatus gets class 6 with value kRecordStopped, it only calls ListUpdateDevice with 4 and the value. The device's recording flag comes from recordLink_->recording through IsRecording, and it is only cleared by our own stop path. So a record the library ended by itself leaves the flag set. The flag alone cannot tell a live record from a dead one. The posted message also arrives later, so by then the user or the schedule may have started a new record, and the stop notice belongs to the old one.

I plan to keep an atomic mark on the StreamLink. DeviceStatusCallback sets it on the library's thread when a record-stopped event comes in. StartRecord clears it just before ClientStartRecord, because the end of the new record can only be reported after that call. Clear resets it as well. The device answers IsRecordEnded only when the record link still records and the mark is set. On the stop notice, the handler then calls SetDeviceRecord(device, 0, 1), the system's own stop with no right check, before it updates the list. I prefer this to stopping on every stop notice, which would kill a restarted record. I also prefer it to comparing the flag alone, which cannot see the end. Ending because a file reached its length still goes through value 4, which restarts in the next file.

In the tests, TestDevice gains a recordEnded field and an override that returns recording && recordEnded. The table gets an optional recordEnded column with two new cases. In the first, a record is running and has ended, so the expected calls are SetDeviceRecord 10 0 1 followed by ListUpdateDevice 10 4 1. In the second, the device is recording but the mark is clear, so only the list update is expected. The existing "record stopped" case, with no recording, must stay a plain list update.